The benchmark programs each carry their own private copies of the same small helpers: reading a file into a string, taking a median, reading a process's resident memory, and building a throwaway app bundle with an Info.plist, a project.json and an index.html page. The menu benchmark is one of them. The copies can drift apart, and a fix made in one bench does not reach the others. The menu benchmark should share these pieces with the other benches, and the bundle it builds and the numbers it reports should stay the same.

Right now the menu benchmark defines `slurp`, `median` and `residentKiB` in its anonymous namespace. Its `makeBundle` writes a MenuBench.app by hand: it creates Contents/Resources/public, writes an Info.plist with CFBundleName MenuBench and identifier app.corvane.menubench, writes a project.json containing an empty AppExInfo, and copies CORVANE_MENU_BENCH_PAGE in as index.html. The writer, notify and bridge benches contain nearly identical code. Only the name, the identifier suffix and the page differ, and the bridge bench also adds extra plist keys and a MacOS directory.

I'll move the helpers into a shared bench support header under a `corvane::bench` namespace. The bench can pull them in with using-declarations, so the call sites stay unchanged. `makeBundle` here becomes a one-line call that passes the bundle name, the identifier suffix and the page contents. I pass the page as a string read with `slurp` rather than as a path to copy. The bridge bench rewrites its page before writing it, so a content parameter covers every bench. An optional extra-plist-keys argument covers the bridge bench's additional keys without forcing them on the others.

One behaviour shifts. `fs::copy_file` threw when the page file was missing, but `slurp` returns an empty string, so a bad path now probably produces an empty index.html instead of an error. That is worth a look. The shared helper also has to reproduce the plist and project.json exactly, including the app.corvane prefix. Includes such as fstream and algorithm may become unused here, and I should check which ones the remaining code still needs. The check that matters is that the generated bundle has the same Info.plist keys, the same project.json and the page as index.html, and that the bench still runs its rounds and reports memory as before.